On the floor plan the setting points are display-only: a user who wants to move, add or delete a point, or type in its exact place, has to do it elsewhere, without seeing the point on the plan. The plan should let points be picked by clicking (Ctrl+click adds to the pick), dragged, and nudged with the arrow keys. It should also show plainly which points are picked and make a point easy to hit with the mouse, so that hand-placing points on the plan works.

The point item now takes only its parent room, its position, the number text and a font. It paints a filled disc of kRadius with a white pen, then the number over a light halo. Its bounds are that disc grown by one pixel, joined with the number box. It has no idea which point of the unit it is, and no state beyond its drawing. The plan view, which is getting click-to-pick, drag and key editing, has to find the index of a point from the item under the cursor. It also has to show which points are picked.

So I give the item its index as a constructor argument, stored in index_. That way the room and view can map an item straight back to unit.setPoints without searching by position. I add a picked_ flag with a setter that calls update() only when the value actually changes, so re-picking the same set does not cause repaints. When the item is picked, paint draws a dark ring at kRadius + 2 with no brush, outside the white edge, so the fill colour stays as it is. To keep that ring inside the item's bounds, the disc part of the bounding rect grows from one pixel to three beyond kRadius on each side. I also override shape() with an ellipse of kRadius + 2. Otherwise hit-testing would use the bounding rect, which includes the number box, and a click on a point's number would pick the point. The slightly larger ellipse gives a bit more room to hit small discs, because ItemIgnoresTransformations keeps them the same size on screen at every zoom.

Every place that constructs a PointItem, probably in the room item, has to pass the index. The room's setPicked should forward to the items. A test should check that picking changes the item's state and repaints, and that pointAt finds an item on its disc but not on its number label.